The doublet synthesis gives no sign when a designed lens is too thin at its rim, so a proposed design may be impossible to make. The result summary should report each lens's edge thickness and whether it meets the minimum. Input that cannot produce a lens should be rejected before the previous results are thrown away.

Today runCalculation clears core.results and copies the wavelengths into the core with no validation first. Bad inputs therefore wipe the last good results before anything fails. The summary built by summarize reports aberrations, coma and the thermal value, but nothing about the rims. The doublet result now carries edge1, edge2 and edgesOk(), so summarize should append those three to the summary. That means ResultSummary needs three new members in the same order, and whatever displays the summary probably needs a look as well.

For validation I call checkInputs(in) from the new design_input_check header. It is the very first thing runCalculation does, and it throws std::invalid_argument carrying the refusal text. Putting it ahead of the clear keeps old results intact, which is better than validating halfway through. A test should feed a refused input and confirm that the exception is thrown and core.results are unchanged. Another test should confirm that a NaN edge (no edge at all) shows up in the summary with edgesOk false.